The quote service needs tightening in three places. The ship date a caller sends should decide which carrier fees apply. A fee that only becomes valid on a later date must not show up in quotes for earlier days. Every package line must state all of length, width and height, and a missing measure should be named in the error. Finally, a rate file that carries SQL of its own, such as a trigger or a view standing in for a rate table, should never be served. The service should answer 503 with the reason until a clean copy is published, with no restart.

The request tests build packages inline. The lines with a real parcel (40 x 30 x 20, 5 kg) live only inside QuoteRequest, and several malformed-request rows send packages with just a count and a weight. The date is only checked for being unparseable ("2026-13-40"). Nothing tests that it changes the price. The fixture has one fee, Insurance on carrier 2, with no validity date, so a date-dependent fee path has nothing to work on.

For the date, I want the fixture to carry a second fee on carrier 2, "Surcharge from 2030", with valid_from 2030-01-01. A quote for 2029-12-31 and one for 2030-01-01 should then differ by exactly that fee. Both should list Cheap and Dear, with the compared price going from 11.0 to 13.0. Pinning both sides of the boundary shows that valid_from is inclusive. A date sent as a number (20300101) must be a 400 naming "date" rather than being coerced. To write these rows without repeating the parcel, I split the package array out of QuoteRequest into QuoteLine, so a row can add a date field and still use the standard parcel.

Measures become mandatory. The "weight as text" row has to send full measures so it still fails on weight and not on a missing height. A new row leaves out height and expects "packages[0].height". The "count missing" and "bad date" rows still send packages without measures. Their expected field is checked first, probably, but I should confirm the validator's order so those rows still point at count and date.

The comparison of service offers against the expected offers used to assert that chargeable_weight equals the larger of real and volume weight, and then strip it along with transit_time. If the shared calculation now reports chargeable_weight itself, stripping it would hide a mismatch. So only transit_time remains the service's own key, and I check that it is a string. I still need to confirm that the other side of that comparison really carries chargeable_weight now.

For foreign SQL, I could simply refuse to start. But the service already watches the file and reloads published copies, and a bad copy can arrive while it runs. So the outcome has to be the same in both cases: /healthz goes to 503, and both /v1/quote and /v1/countries answer 503 with an error containing "not Tarvio's". Once a clean copy is renamed into place, the service answers 200 again and lists Cheap and Dear. At start, the errors must say "SQL that is not Tarvio's" and name the object, so an operator can find it. The cases are a trigger on dbx_config, a view replacing dbx_country (with its own trigger dropped and the real table renamed), and the trigger again but published while the service is running. Publishing copies to a ".incoming" file and renames it over the served path, which matches how an atomic update would arrive.

One more property matters when the bad file is there at start: the served file's bytes must be unchanged afterwards. That shows nothing in it ran and nothing was written back. I don't make that byte check after a publish, because the clean copy that was served first may legitimately have been touched. The timeouts use QTRY with 10 seconds against a 20 ms watch interval, so the reload is picked up without fixed sleeps.